The headless runner answers every plant upload question with the same single yes or no. Automation and the end-to-end tests cannot accept some pieces and decline others. The JSON report also lists only the uploaded and queued pieces. It does not show which pieces the operator declined, which failed, or which were uploaded without a foil record being written. Each of the six upload questions should take its own answer, and the report should show every outcome, so that mixed upload scenarios can be driven and checked.

Today the HeadlessRun constructor loops n from 1 to 6 and registers plantTexts::uploadQuestion(n) with the prompter. Every one of them gets the same options.answerUpload. The command line now accepts yes, no, or a list such as "1,3", which it parses into a six-entry boolean array. So answerUpload becomes that array, and each question n takes entry n - 1. The index stays within bounds because n runs from 1 to 6 only. Changing the type of answerUpload in the options struct in the header still needs a check against its other users.

In report(), the upload part builds two QJsonArrays by hand, one from upload.uploaded and one from upload.queued. PlantUploadResult now also carries declined, failed and withoutFoil lists. Copying that loop three more times would be noise, so I'll use one small lambda that turns a QList<int> into a QJsonArray and apply it to all five lists. The existing "uploaded" and "queued" keys keep their names and contents. That keeps current consumers working, and the three new keys sit beside them. withoutFoil is already filtered in summarise() to drop failed pieces, so the report must not filter it again.

A test should run with a mixed answer such as "1,3" and check three things. Pieces 1 and 3 must land in uploaded or queued. The other offered pieces must land in declined. withoutFoil must never share a number with failed. A test should also confirm that plain yes and no still apply to every piece. Any end-to-end fixtures that compare the whole JSON document probably need updating for the new keys.